Printing can currently only end up as sent, saved, cancelled, or one of a few failures. The print service sometimes gives no answer about a job, or isn't running at all. Some builds can't ask it about jobs. Users can also stop printing or PDF saving partway through. In each of these cases the user should get an honest, translated sentence, and nothing should be reported as "sent" unless the job is known to exist. A user's own stop should not count as a failure.

Right now PrintOutcome has only Sent, Saved, Cancelled, NotStarted, PageFailed and SaveFailed (plus whatever comes before these). failed() means anything that is neither success nor Cancelled. The CUPS job check used to collapse every doubt into "known" versus "accepted". It now tells Accepted, Refused, ServiceDown and NoAnswer apart, and the dialog is getting a progress dialog with a stop button. So the outcome type needs results for each of these. I'm adding NoAnswer, ServiceDown, Unconfirmed, Stopped, StoppedNotWithdrawn and SaveStopped. Stopped and SaveStopped are the user's own choice, so failed() must leave them out just as it leaves out Cancelled. StoppedNotWithdrawn is different: pages did reach the printer and could not be taken back, so it stays a failure. Folding these into Cancelled isn't good enough, because Cancelled describes as an empty string, and these cases need a message.

Each result needs its own text id. I'm putting them in a fresh 2600 block, away from the 24xx print texts. The block also covers the progress labels and the stop button. describe() in the other file gets a case for each result, and the translation tables probably need entries in every language; that still needs checking. The tests should pin the exact English and Chinese sentences. They should also check that NoAnswer, ServiceDown and Unconfirmed count as failed, that Stopped is neither failed nor succeeded, and that SaveStopped names the file it left unchanged.